When the report files cannot be written, each file gets its own message box today. This happens when the report folder does not exist, the disk is full or a file size limit is hit. So opening a check or calculation summary, or choosing Export Report, can throw up four boxes in a row that all say the same thing.

The user should instead get one box that names every file not written together with its cause, using one sentence per cause. Files that were written stay whole, and files that were not keep their old content.

Today each report file is written by its own procedure, such as exportProjInfo, exportNodeDada, exportPipeData and exportHeadData. A write failure is reported right there, as "The report file could not be written to <full path>: <cause>" with the procedure and line. When the cause affects the whole folder, the user clicks through four near-identical boxes. That happens for a missing folder ("Path not found"), a full disk ("Disk full") or a size limit ("File too large"). The same export runs when a summary window opens and from Export Report, so every road shows it.

I want the individual writers to stop telling and only hand back what went wrong. exportReportData then gathers the refusals and tells them once. Files that share a cause go into one sentence: "The report files rptProjDat.txt, rptNodeData.csv, rptPipeData.csv and rptHeadData.csv could not be written to <folder>: Disk full", located in exportReportData. Different causes get one sentence each in the same box. I prefer this to letting the first failure stop the rest. A single file refused for its own reason must not keep the other files from being written. Each write still has to keep the old content of a file it could not replace. A single refused file keeps its existing wording: "The report file could not be written to …/rptPipeData.csv: Disk full" in exportPipeData.

The edge cases matter here. The folder in the message is the report folder itself, with its trailing separator as the path joins give it, and the files are named bare. A folder that does not exist must still not be created. In the ExportWindows test that walks every command against every cause, the expected text changes for the "File too large" case on the report files. It becomes the one combined sentence with the report folder, and the other kinds of file keep their per-file message. That loop's check that every file of the command is named needs a look, so it does not double-count now that one box covers four files.

The tests should pin down that each road produces exactly one box with exactly that text, and that all four files still read "old" afterwards. The roads are the check summary (SummaryKind 1), the calculation summary (SummaryKind 2) and Export Report. Each pass closes any frmCalcSummary window so the next one starts clean, and the file fault is cleared at the end. The ReportExport tests cover the grouping by cause, the missing folder and the lone pipe-file failure.